Record values and XML text are currently handed to the XML path scanner one byte per virtual call. Each byte of a property value also goes through the whole escape-decoding machinery. Large record files are therefore slow to scan. Values and texts should be readable in pieces. Output must stay byte-for-byte the same, including the "&euro;" replacement and escapes that fall across piece boundaries.

Right now `PropertiesStream::valueByte` drains the pending `bytes_` buffer. When that buffer is empty and the value isn't finished, it pulls one character through `valueFirst_`, the line handling and `value_.add` to refill it. Every byte pays for that whole path, plus a virtual `next()` from the scanner's Source. I'm moving Source to a `read(buffer, size)` interface, and I'll add a `readValue` here that fills a caller's buffer. `valueByte` then becomes a one-byte `readValue`, so the decoding logic stays in one place and isn't duplicated.

The real gain is a fast path. When nothing is pending, plain ASCII that is not a backslash, CR or LF stands for itself and can be copied straight from `buffer_` while `position_` advances. Nothing pending means `valueFirst_ == kTaken`, no queued character, none of the line/backslash/whitespace/comment flags set, and `value_.plain()`, which is new and true when no escape or surrogate is half-done. The copy stops at any byte of 0x80 or above, at a backslash, or at a line end. It also stops at the end of the loaded buffer, and then the slow path takes over. `given_` has to count the copied bytes, and any leftover `bytes_` must still be served first. Tests should cover values longer than one piece and entities split across a 4096-byte boundary.